When a report runs over a main dataset that cannot count its records, progress reporting has nothing useful to say: it only ever gives a percentage, and with no known total that percentage means nothing. Progress should also give how many records are done, and should show clearly when no percentage can be worked out. That way long runs over such datasets still show that they are moving.

Today TRpPassOptions::progress takes only a percent. setRecordCount stores whatever count it gets in m_recordCount, which starts at 1. So a dataset that reports 0 or a negative count leaves the pass with a divisor that is meaningless or zero, and callers cannot tell a real percentage from a made-up one. I want the callback to receive both the records done and the percentage, with -1 for the percentage when the count is unknown. That is clearer than guessing a total or keeping the old signature with a side channel. setRecordCount will treat any count of 0 or less as unknown. It will record that in a new m_recordCountKnown flag and keep m_recordCount at 1, so no division by zero can happen.

reportProgress has to branch on the flag. It also needs a look at how m_lastProgress throttles calls, because when the percentage is always -1 it can no longer decide when to report. Every caller that assigns progress must move to the two-argument form. The pass probably also gets used with the new run deadline, which is worth checking. A test should pin down a known count giving percentages, and a count of 0 giving -1 with rising record numbers.